Dragging a project row out of the outline sidebar with the mouse does not work as a drag should. The button press selects the row before any drag begins. Selecting a project shows it in the editor, and once it is showing there it cannot be dropped where the user wants it. A row that can be dragged should stay unselected while it is pressed and dragged, and the current selection and editor view should be left alone. A plain click, pressed and released without moving, should still select and show the row like any other.

The sidebar view is a QTreeView, and it passes mouse presses straight to the base class. QTreeView::mousePressEvent selects the row under the cursor at once. In the sidebar, selecting a row drives the editor: a project row gets hoisted and shown there. So when a user starts dragging "Work", it is selected and shown by the time the drag begins, and the drag is then aimed at the very thing the editor now displays. The drop target is wrong before the mouse has even moved far.

The fix belongs in the view's mouse handling, not in the controller. On a left press with no modifiers, over a row whose flags include Qt::ItemIsDragEnabled, and only when a drag handler is set, I hold the press back. I remember the row in a QPersistentModelIndex so it survives model changes, and I remember the point, then accept the event without calling the base class. When a move carries the left button past QApplication::startDragDistance, I clear the held row and call m_dragHandler directly. That drag handler runs the whole drag loop. The view may be closing by then, so nothing touches members after the call. If the button comes up with no drag, I send the base class a synthesised press at the stored point and then the real release, so selection and click behave exactly as before. Two other routes come to mind. One is to undo the selection after the drag starts, but the editor would already have flashed to the project. The other is to skip selection changes in the controller while a drag is pending, but the controller cannot tell a press from a click. Holding the press in the view avoids both problems.

Some presses must go through at once. If the point lies left of visualRect(row).left(), the user is on the disclosure triangle, and expanding should still work. Other buttons, presses with modifiers (extend or toggle selection), and rows that are not drag-enabled also go through. Presses on empty space find no valid index and fall through to the base class too. Any press that goes through clears m_pressedRow, so a stale row never lingers. A move without the left button held while a row is pending does nothing. A move while no row is pending goes to QTreeView as before.

The header comment describing drag behaviour needs a sentence for this rule, and the header needs the three overrides and the two members. The source file needs QMouseEvent included.

For the test, the real platform drag loop cannot run offscreen. The existing DragLoopController, which runs a `during` callback in place of the drag, moves up above the test fixture. The window-rebuilding steps move into a fixture helper, showWithDragLoop, which the earlier window-closing test can use as well. The helper also sizes the window so that rows are laid out predictably.

The new test presses on "Work" with QTest. Then it sends a hand-made QMouseEvent move 20 pixels up with the left button in buttons(), because QTest's mouseMove does not carry held buttons reliably. Then it releases. The test pins down three things: the drag's pasteboard holds exactly the "Work" item, the selection is still "Home", and the editor is still hoisted at the outline root. A second half clicks the same row and expects it to be selected and hoisted. That proves the held-back press is replayed on release.